Clicking the tray icon is meant to bring up a small always-on-top popup beside the taskbar that lists the active hotkeys (key, action, parameters) and hides again once the pointer moves away. Today the popup window becomes visible before its hotkey grid is filled in, so for a moment it can appear empty or show an outdated list. The popup should appear with its list already complete. No end-to-end test covers this click behaviour, so a regression in what the popup lists or in how it hides would go unnoticed.

In TMainForm::TrayIconClick the popup's position comes from PopupPosition, using the taskbar edge and rectangle, the work area and the popup's width and height. Then SetWindowPlacement is called with showCmd set to SW_SHOWNOACTIVATE, and only after that does BuildHotkeyLabels run, followed by Show and the HideFormTimer being enabled. The problem is that SW_SHOWNOACTIVATE in the placement already makes the window visible. So for a short time the user sees a popup whose labels have not been built yet, or still hold the previous list.

The fix is to call BuildHotkeyLabels before SetWindowPlacement, with a comment saying why the order matters. Another option is to place the window hidden and let Show() do the showing. But that changes how the placement and activation behave. Moving one call fixes the visible problem without touching the showing path. The width and height passed to PopupPosition are worked out before this point, so moving the build does not change them. I should still confirm that BuildHotkeyLabels does not depend on the final window rect.

The larger part of the work is a test in the tray e2e file. It writes a hotkey file with four entries. Three are active: maximize on key 119, openfile with two parameters, and placeinclipboard with one parameter. One inactive minimize entry sits among them. The test then starts the program and finds its icon. It posts WM_TRAYCALLBACK with WM_LBUTTONDOWN and then WM_LBUTTONUP to the icon's handler. A single click only opens the popup after the double-click time, so the wait for the main window to become visible allows 10 seconds. The test checks that the window is WS_EX_TOPMOST and WS_EX_LAYERED.

To read the popup from outside the process, a helper walks the popup's child windows. It keeps the visible ones whose class is "Static" (compared case-insensitively). It fetches each text with SendMessageTimeoutW and WM_GETTEXT, so a hung program cannot block the test. It sorts the labels by top edge, then by left edge, and records the client height. The test reads the popup as soon as it is visible. That is what ties the test to the new ordering: if the labels were built after the window appeared, this read could catch them half-built.

The expectations are as follows. The client height is 21 * 3 + 53, which is three rows for three active hotkeys. There are exactly twelve labels: a header row of "Hotkey", "Action", "Parameters", then three rows of three, with the inactive hotkey left out. The maximize row has an empty parameter cell. Open file shows its two parameters joined as "a.txt, -x". "Place in clipboard" shows "hello". For the hotkey cell I only check that it contains "F8", since the modifier wording probably depends on the key-name text. On failure the test prints that cell as UTF-8.

The last check covers hiding. The test moves the cursor well away from the popup, to 20 if the popup is further than 200 pixels from that edge, otherwise 100 pixels past its far edge. It then expects the popup to hide at a timer tick within 5 seconds. This is meant to keep the pointer clear of both the popup and the taskbar. An unusual taskbar layout could still put the point over the taskbar, which is an edge case to keep in mind. Finally, program.Close() must return 0, so the program still exits cleanly after the popup has been used.